The symbol decoder can be made to allocate tables far larger than the data it reads. A damaged block with a narrow value width passes the current size check, because each entry costs only a bit or two of input but tens of bytes of tables. The decoder should refuse any table that cannot be genuine: one with more entries than its value width can name, or more than the symbols the caller will decode. Separately, file-backed blocks are read through one shared stream position. Decoders of several blocks in one file should be able to share a single open file and read each block at its own offset.

Today `readTable` reads the 32-bit count, the base and the two 6-bit widths. It refuses a count of zero, a count above `INT_MAX / 2`, and a count whose entries at `1 + valueBits` bits each would not fit in `bitsLeft`. That last test is only a lower bound on input. With `valueBits` at 0 or 1, a block of a few kilobytes passes with tens of thousands of entries, and `newArray` then sizes the table and the 2 S tree nodes from that count. The bits alone do not show that the table is absurd.

Two facts about a real table give tighter bounds. Its entries are distinct values of V bits, so there are at most 2^V of them. Every entry is a symbol that occurs in the block, so there are no more entries than the symbols the block decodes to. The decoder cannot know the second figure, but the caller does, since it is a zone's count. So `InitDecoder` takes a maximum symbol count and passes it down to `readTable`. I give it a default of `INT64_MAX`, so existing callers are not bounded by a symbol count until they pass a real count. I need to check which zone callers can supply one.

I am putting all four checks in one function in `detail` rather than leaving them inline in `readTable`. The test reference decoder repeats these bounds itself today. If its copy drifts from the decoder's, the two disagree on which damaged blocks fail, and the comparison tests report false differences. With one shared function, the reference decoder calls the same code. The bounds decide only which blocks are rejected, not how a block decodes, so sharing them does not weaken the reference as a check on decoding. The reference `init` gains the same maximum-count parameter.

On the edges: `valueBits` comes from 6 bits, so it can be up to 63, and shifting a 32-bit one by that much is undefined. I apply the 2^V test only when V is below 31. At V of 31 and above, 2^V already exceeds `INT_MAX / 2`, which the first check enforces, so nothing is lost. With V at 0 the table may hold exactly one entry. A count equal to 2^V or to the maximum must still pass, so both comparisons must be strict "greater than".

For files, a `FILE*` carries its own position. A second decoder reading the same file moves it under the first. I am switching the coder to a descriptor plus an explicit offset, read through `platform::readAt`, and the file source is now passed as a small struct holding both. `fetchFileWindow` reads at most `kFileChunk` bytes, or what is left of the block, at `fileOffset`. It treats a negative return as zero bytes and advances the offset by what it actually got. As before, a short read ends the block, and a read error ends it the same way. The zone and stream readers elsewhere move to offset reads, and the stream owns one descriptor that it closes on every path.

Tests should cover these cases:
- V = 0 with a count of 2 is refused, and V = 2 with a count of 4 is accepted.
- A count one above the given maximum is refused, and a count equal to it is accepted.
- The old bits-left and `INT_MAX / 2` refusals still hold.
- The reference decoder agrees with the decoder on each of these.
- For files, two coders on one descriptor at different offsets decode independently, and a file that ends inside a block ends the block with `overrun` rather than returning stale bytes.